The settings dialog and its logic reach into the game's internals to do their work. They pull the options out of the game object, read its state and closing flag directly, and drive its screen and sound ports themselves. Because of this the game cannot keep its members private, and the dialog is hard to set up in a test. The dialog should instead be handed the options it edits, and ask the game only through a narrow set of calls. Nothing the user sees should change.

Right now GameOption takes its options_ from game.options. It also checks game_.closing and game_.state.demoMode and works out the turn from game_.state.turn to build a score caption. Through game_.ports it calls PrepareBackground and SoundAvailable, and it calls RevealBoard on the game itself. The Game class is being tidied up behind named calls: Start instead of Form_Load, Closing(), InDemo(), ShowPlayerName, PrepareBackground, RepaintBoard and EffectsAvailable. Once that is done those public fields go away, so the settings logic has to stop touching them. The options are the one piece of shared data the dialog truly edits. I pass GameOptions& in explicitly and do not add an accessor to Game, so the dependency is visible at construction. GameOptionDialog gets the same new parameter after game, forwards it to logic_, and its header declaration changes to match.

The program wiring that builds the dialog also needs updating to pass the options. That call site still needs a look. The "Form_Load" comment in the dialog constructor is renamed to "Start" to follow the renamed entry point.

Tests should check four things. First, the options the dialog edits are the ones the caller supplied. Second, applying a name updates that side's score box, and the information prompt appears only outside demo mode. Third, OK does nothing once the game is closing. Fourth, when the first box is unchecked, the background is rebuilt and the board repainted.